Each Qt test file in our one test binary creates the QApplication its own way. Only the serial-port/scheduler/dialogs tests fall back to the offscreen platform, so whether the whole binary runs headless depends on which test first creates the application. Every Qt test should share one application, set up the same way, so results don't depend on test order or on having a display.

This file has an ensureApplication() helper. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a function-static QApplication. The EqGraphView, BandSliderView and MainWindow test files each carry their own ensureApp(). That one leaves the platform alone and does `new QApplication` on the heap. All of them link into the same binary, and they share the argv name "zeltra_qt_tests", and the first test to run creates the single application. If a graph-view or main-window test runs first, the default platform plugin is used and the offscreen fallback never applies, which probably breaks runs on a machine without a display. The application's lifetime also differs: a static in one case, a leaked heap object in the other.

I want one helper in a shared QtTestApp.h, testing::ensureQtApp(). It sits inside our own namespace, so it must not be confused with gtest's ::testing. Every fixture calls it: SetUpTestSuite in the three fixtures here, and the constructors in the others. I still need to check that its body keeps the offscreen default and the instance check, so that behaviour matches the more careful of the two old helpers whatever the order. A quick check is to run the binary with the view tests filtered first and QT_QPA_PLATFORM unset, and see that it still runs headless.